When a clock time happened twice at a Chinese place, as it did when summer time ended at 02:00 on 11 September 1988, the report should say which of the two times it used, and it should use the one the user asked for. The hour pillar depends on that choice.

The chart conventions are also wrong for births abroad. With the time setting at zero they always say 北京时间, and they describe summer-time handling from the setting alone. For a birth abroad the clock is the place's own standard time, and its summer time is always removed, so the conventions should say that.

Today `chartConventions` takes only the `ChartSettings`. When `idate` is neither 1 nor 2, the time line always reads 北京时间. The summer-time line follows `s.dst` alone. The card's `conventionsText` and the JSON's `conventionsJson` both pass it `chart.settings` and nothing more. For a birth abroad, the day and hour pillars come from the place's own standard time with its summer time removed whatever the setting says. So the card, the JSON and the unknown-hour output all describe a clock that was not used.

I will give `chartConventions` a second parameter, `abroad`, defaulting to false. This keeps existing callers and the Chinese case unchanged. The card and JSON helpers then pass `chart.birthZone.abroad` through. I could instead pass the whole `Chart`, but the conventions are a statement about settings plus one fact about the place. A single bool keeps the function easy to call from a test without casting a chart.

The precedence needs care. True solar time (`idate` 1) and local mean time (`idate` 2) still win over `abroad`, because they are real choices that apply anywhere. Only the default case becomes 当地标准时间 abroad. The summer-time line becomes "removed" when `s.dst || abroad`. The header comment should state that rule so nobody "fixes" it back.

For the repeated hour, the report's first birth line should carry a parenthetical naming the clock. Take 1:30 on 1988-09-11:
- With `fold` 1 it is still summer time. The line should say it is China time, summer time, one hour subtracted, and that the first of the repeated times was taken. The time is then 0:30 standard, so the hour pillar is 甲子.
- With `fold` 2 it is already standard time. The line should say only that the second was taken, and the pillar is 乙丑.

An unknown province should behave as China, and so should Beijing. Taipei had no summer time in 1988, so 1:30 happened only once there. The report should say nothing about the clock, and the fold makes no difference.

The test should cast each of these four cases with the id text table. It should check for the exact birth line ending in "。\r\n", or check that "钟表时间" is absent for Taipei, and compare `pillarName(chart->pillars[3])`. It then checks the conventions directly:
- By default, 北京时间 at home and 当地标准时间 abroad.
- With `dst` off, 不减 at home but 减去 abroad.
- With `idate` 1, 真太阳时 even abroad.

The test file probably needs the headers that declare `chartConventions` and the boundary helpers.